Similar-image scans emit their groups slowly: each group of two or three photos is analysed on its own before the next one starts, so most of the worker pool sits idle. Groups should come out faster, while the page and log see exactly the same groups, order and events.

Today find_similar_groups hands each group from find_similar_groups_with straight to emit_group, which analyses that group's photos and finishes it before the scan moves on. A group is usually two or three photos, so the analysis of one group cannot fill the data-parallel pool. That is the cause of the slowness. I want the groups to be analysed ahead, several at a time, and still finished one at a time, in the order they arrive, on the scan thread. The shared emitter type does this, with a cap on how many photos are in flight. The exact finder gets the same treatment, so it makes sense to reuse one helper for both rather than hand-roll parallelism in each finder.

With the emitter, push queues a group and emits whatever is ready. Without a final flush, groups still pending when find_similar_groups_with returns would be dropped by the destructor, so flush must follow the call. Cancel must still stop emission, and analyses not yet started must never start. The exact finder also flushes before each progress call to keep groups and progress interleaved. That needs a look here too, but probably matters less because the similar finder hands groups over at the end. Tests should pin down that the groups, their order and the emitted events match the one-at-a-time path, and that a cancel stops further emission.